Several tests on the typed reader twins repeat the same pattern: type a sequence of cells into a fresh book, keep both twins alike after each cell, then expect the total in A1 to be #NUM!. One test declares its own small case structure and loop for this, while the two SUMPRODUCT tests (three ranges and two ranges) are near-copies of each other written out separately. Adding another case means copying boilerplate. I want these tests to share one table-driven form, with each case named in the failure trace, so new layouts can be added as plain data.

Today `ASeriesStopsWhereItsSumStopsBeingANumber` declares a local struct with a `what` label and an `initializer_list<Typed>` of cells. It fills an array of those and loops over it. Each pass sets a `SCOPED_TRACE` with the label, calls `Clear()`, then `TypeAll`, returns on a fatal failure, and expects `ErrorAt(0, 0)` to equal `kErrorNum`. Next to it sit `AFactorReadBeforeTheWalkLeavesItsProductOutOfTheBudget` and `AFactorReadBeforeTheWalkLeavesItsPairOutOfTheBudget`. Each calls `TypeAll` once on a fresh fixture and expects #NUM! both at (0, 0) and at (1, 2). They differ only in the number of SUMPRODUCT ranges, the cells feeding the extra range, and the size of the overflowing factor (1E5 against 1E10).

The shape is already the series test's loop, so I want to lift it into the fixture. I move the case struct out of the test to namespace scope, next to `Typed`, so any test in this group can build a list of cases. I add a protected method on `TypedReaderTwins` that takes an `initializer_list` of those cases and runs the same body the loop runs now. `TypeAll` already compares the twins after every cell and after a second pass, so the helper adds only the clear, the trace and the final check on A1. The series test then becomes one call with its existing braces of data. The two SUMPRODUCT tests fold into one test with two named cases, "three ranges" and "two ranges", and their shared comment covers both.

I could instead give the helper a list of error positions to check, or make it generic over the expected error. Every case I have ends with #NUM! in A1, though, and a narrower helper keeps the data tables plain. I don't want to grow its signature for needs nobody has yet.

There is one real difference. The SUMPRODUCT tests also check that (1, 2), the cell reading the total, ends as #NUM!, and the helper does not. Folding them in as they are drops that check. The twins are still compared after every cell, but they could agree with each other on a wrong value there. I need to decide whether that loss is acceptable for this change, or whether those two cases should keep an explicit check on (1, 2) outside the helper. I should look at this before settling on the merged form.

Edge cases in the helper: `Clear()` has to run before each case, because cells typed by one layout must not leak into the next. The clear on the first pass makes the state of a fresh fixture irrelevant. The early `return` on `HasFatalFailure()` stops the whole list after a fatal failure in any case, which matches the loop today. `initializer_list` members inside an aggregate built in the call's braced argument live for the duration of the call, so the helper's iteration over them is valid. The series test relied on the same thing with its local array.

The tests pin down the same behaviour as before, except the check on (1, 2), under one name per scenario. The series cases still end in #NUM!, the SUMPRODUCT overflow still stops the walk with #NUM! in A1 for both range counts, and the twins still stay alike after each typed cell. No production code needs to change for this. The per-case trace label tells which layout failed, which the two separate test names used to do.